In the RMR window, clicking a description cell in a rating grid (such as the strength grid) shows the cell's combo box, but its list of choices stays closed. The user has to click a second time before any choice appears. One click on such a cell should open the list at once. A choice made from the open list with the keyboard should still write the rating, and the cell text should update when focus leaves.

Today cellClicked shows the cell's combo box, raises it and gives it focus, then returns. Nothing opens the drop-down, so a second click is needed. Calling showPopup directly inside cellClicked would run while the grid's mouse click is still being handled, and the release could close the popup again. So I defer the call with a zero-delay QTimer::singleShot on the box. I also check that the box is still visible when the timer fires, because something may hide it before then.

Opening the popup moves focus into the box's own list view. The eventFilter treats a FocusOut as leaving the list unless its reason is PopupFocusReason or ActiveWindowFocusReason. I'm not sure the reason is always PopupFocusReason when the drop-down takes focus. If it isn't, the box would be hidden and listExit would run just as the list opens. I'll add one more condition: no active popup widget. That guard is broad, and whether any other popup should still end the edit needs a look.

The existing helper that clicks a cell and then sets an index programmatically will now leave a popup open. I'll make it process events and call hidePopup before it continues. The new test should click cell (1,1) of StrGrVPN, process events, and assert that the box's view is visible. Then it picks the first item with Home and Return and expects the view to close and column 2 to read "20". Finally it moves focus to BitBtn2 and checks the description text in the cell.